Input can so far only be read as UTF-8. Stemming text in other encodings needs a decoding step that writes converted bytes into the line buffer. That step cannot split what it writes, but the buffer only promises at least one free byte per read.

Today `LineBuffer::space(limit)` grows only when `size_ == capacity_`. So a caller gets a span as soon as even one byte is free. That works for a plain `read`, which can fill any amount. A decoder that turns one input byte into a multi-byte UTF-8 sequence cannot stop halfway, so it has to be able to demand a minimum. I'll add an `at_least` argument with a default of 1 and turn the check into a loop: while `capacity_ - size_ < at_least`, grow. With the default, the loop condition matches the old check, so existing callers behave the same. It is a loop rather than a single `grow()` because one growth may not be enough for the requested room. The rule that held whole lines block growth stays as it is. If `lines_end_ != 0` and the room is less than `at_least`, the result is an empty span even when some room is left, and the decoder must wait for those lines to be consumed, exactly like a reader does.

The decoding reader probably also needs the zero-timeout poll. So `readable_now` moves out of this file's anonymous namespace into the shared descriptor header, and this file uses it from there. Tests should pin down three things. First, with only an unfinished line held, a large `at_least` grows the buffer until the room suffices. Second, with whole lines held, too little room gives an empty span. Third, the default call behaves exactly as before.